In builds that lack the secondary-windows feature, asking for the report does nothing except write a log line saying there is no report window in this build. This covers Window > Report, Ctrl+2 and the tray's Report item. Users on those builds cannot see their activity report at all. The wanted behaviour is that any of these commands brings up a single report window. A second request should bring that same window to the front rather than open a duplicate. Closing the window should release it, and the next request should open a fresh one.

Today `showReport` hands off to `m_features.windows->showReport()` when that feature object exists. When it doesn't, the function only logs "No report window in this build" under `lcAppController`. I keep the first path as is and return early from it. The fallback path gets a real window: a `ReportWindowController` built on the store's managed object context, the settings and the platform clock. I don't give it a Qt parent, so it is a top-level window of its own, and it is deleted when closed. I track it with a `QPointer` member. The pointer nulls itself on destruction, so `showReport` can open a new window only when none exists and otherwise just show, raise and activate the current one. I also expose it through a `reportWindow()` accessor so tests can observe the state. If `managedObjectContext()` returns null I simply return, because there is nothing to report on.

The window needs wiring. Its import request goes to `importActivities`. Its active-state changes go to `MainWindow::setReportWindowMarked`, so the Window menu can show the check mark. On `destroyed` I clear that mark, otherwise the menu would stay checked after the window closes. The activity column uses a `PdTaggedTextFieldCell`. A `static_assert` makes sure the tags role the model publishes matches the one the cell reads. Ownership at shutdown needs care. The report works on the store's main context, and that context ends with the store controller. So the delegate's destructor deletes any open report window first, before the members are torn down. The logging header probably needs categories for the report window and store watching.

A test should drive the command from both the Window menu action and the tray entry. It should check that no window exists at first and that the first request makes a visible one. A repeat request must return the same object. The action's shortcut should be Ctrl+2. After closing the window, the pointer should go null (checked with QTRY, since deletion may be deferred), and a further request should create a new window.